Two package-install failures are silently treated as success. If an update package's manifest is missing or cannot be opened, the package installs nothing yet counts as installed. If a "remove" file instruction cannot delete its target, the failure is ignored. Both cases should fail the package with a clear, translatable message, so users are not told an update succeeded when it did not.

Today `runManifest` returns a default `Outcome()` when `QFile::open` on the manifest fails. That covers a missing manifest, and probably also one that exists as a directory. An empty outcome reads as success, so a package that did nothing is recorded as installed. I'll return `ArchiveUnopenable` there, since its comment already covers "the archive, or its manifest". An XML error partway through still just ends the pass, as before. In `runFileInstruction`, the "remove" branch calls `QFile::remove` and ignores the result.

I'll add a `FileUnremovable` outcome carrying the target path. I also need a "Cannot remove file %1!" message in `Messages::packageFailure` and a Polish catalogue entry. When removal fails, the file is unchanged, so I'll drop its entry from `backedUpFiles` rather than leave a backup that rollback would try to restore. That restore could only fail for the same reason. Removing a target that doesn't exist stays a success. Tests should pin the "missing manifest" and "manifest that is a directory" cases: each should give `ArchiveUnopenable`, show the archive message, and leave existing files untouched.